The pixel kernels only run at SSE4.1 width, two RGBA pixels in two registers, even on machines that have AVX2. We want them to also run as one AVX2 register where the processor supports it, chosen at run time. Both builds must give identical results, so graded output does not depend on which machine renders it.

This header wraps the vector math for the per-row pixel loops. LoadOne and StoreOne handle a row's odd last pixel. They build and read Vf by touching its SSE halves directly, with Vf{lo, hi} and v.lo. That only works while Vf is a pair of __m128. The AVX2 form of Vf is a single __m256, so those accesses no longer compile there. I'll go through Imaging::VFromHalves and Imaging::VLow instead. Each build of VecMath defines these, so this header compiles either way. The odd pixel still travels in the low half, with the high half zero and never stored.

This header is built twice, once plain and once under the avx2 target pragma. Its RZ_VEC_INLINE functions and MapRows would then produce the same mangled symbols from different code, and the linker might keep the wrong one. So I'll wrap CpuPixels in the inline namespace RZ_SIMD_NS, the way VecMath already does. The callers that choose a build by UseWideVectors still need checking. A test should run both builds through odd and even widths, with SetWideVectors toggled, and expect bit-identical output, including the last pixel.